Seeking in a wave file stops working past 2 GiB. Position offsets are 32-bit and signed, so any target beyond 0x7FFFFFFF is rejected. Yet a RIFF form can legally run up to 4 GiB − 1 bytes after its 8-byte header. Large recordings can't be written, patched or read back at their real positions. Seeking should work exactly, 64-bit, right up to the end of the largest RIFF file. Separately, opening a device or pipe should report that it isn't a regular file, not a generic "cannot open".

Right now mmioSeek takes and returns LONG and rejects any target above 0x7FFFFFFFLL. The arithmetic is already done in long long, with base + offset into target, and CFile::Seek already takes a 64-bit target. The real limits are the 32-bit parameter, the narrowing cast on the result, and that bound. The bound shouldn't be the signed-int maximum but the end of the largest form: 8 bytes of header plus 0xFFFFFFFF. I'll give that a named constant and make offset and return long long. Keeping LONG and treating the value as unsigned is tempting, but it can't express negative SEEK_CUR offsets together with positions beyond 4 GiB, and -1 would collide with a valid position. The read-only check against GetLength stays as it is.

Callers that cast to LONG, like the dwDataOffset seeks in the wave reader, must stop truncating. Other callers still need a look. A test should write a sparse file at about 2.5 GiB and check several things: that SEEK_CUR forwards and backwards gives exact positions, that the sizes patched by ascending are exact, that seeking to exactly 8 + 0xFFFFFFFF succeeds while one byte more gives -1, and that a reader finds the data end there. For the error code, CFile presumably now reports invalidFile for non-regular files, so mmioOpen should map that to a new MMIOERR_INVALIDFILE. A FIFO test can check this.